When I join files from the command line with --join, the progress line on a terminal shows only the file in hand and a percent done. It says nothing about how long the join has taken, how much audio is joined, how fast it goes, or how long is left. A long line can also wrap and spoil the in-place updating. I would like the line to show the time spent, the audio joined out of the whole, the speed against real time and the time left once it can be worked out, all kept within the terminal's width. The line should keep moving while one file takes a long time, and a finished join should say so with its figures. Output to a log or a pipe should stay one plain line per file.

Today ConsoleProgress takes an input index and the share of that input done through show(input, inputDone). It weighs each file by its size on disk, using m_sizesBefore, the cumulative sizes of the inputs before each one, and prints a single line with the file and a percent. That line is redrawn only when the tools report, so during a long stretch with no reports the line sits still. It knows nothing about audio durations or time, so it cannot give a speed or a time left. Nothing limits the line's width, so on a narrow terminal it wraps, and then the carriage-return rewrite no longer covers the old text.

I want the estimating kept apart from the drawing. The sizes and any durations learned go into a JoinEstimate, and the class records the latest JoinProgress it was given. The "~" mark on the total audio comes from the estimate: it shows while the whole is still reckoned from the sizes of inputs not yet opened. From the class alone I could keep extending the size arithmetic, but durations and a rate do not fit into cumulative byte counts. Time comes through an injectable Clock, seconds since the join began and a steady clock by default, so a test can drive it without sleeping. A redraw() lets the caller move the time spent along between reports. m_drawnAt probably lets it limit how often it draws. The width comes from setColumns when set and otherwise from asking the terminal at each drawing, because the window can be resized mid-join. A clockTime helper formats hh:mm:ss and drops the fraction of a second.

Edge cases. The time left should be left out until it can be reckoned, since a speed from the first instant is noise. Anything that could carry control characters, file names above all, must still go through terminalSafe. Trimming to the width must never cut a line so short that it wraps. finish(bool joined) has to end the line in both outcomes, but only a finished join prints the final figures. The non-terminal form becomes "Joining 2/3: two.mp3".

Callers of show() and finish() need updating. Probably HeadlessJoin should also hand progress a timer for redraw() and skip it entirely under the new --quiet option. Tests should pin down the exact terminal line for a fixed clock and width, the "~" turning into a firm total once every input's duration is known, trimming at narrow widths, the plain per-file lines, and the final summary shown only when joined is true.